A single hinged door set to "Full Panel" or part panel has no way to choose its door panel. The product screen shows only the glass grid, so the door is rated on whatever panel row happened to be current. Users need a list of the available door panels beside the door, showing each panel's band. Picking a panel should rate the door with that panel's U value. The glass grid should hide when the door is all panel.

Today the product panel builds the glass panel in grid row 5 and syncs it whenever lists or results change, with no regard to product type or infill. On the form side, drawGrid2Row holds a bare panel row index. PanelChange sets that row and calls product.SelectPanel(row - 1), but no widget ever calls it, so a door's panel can't be chosen. I'm replacing drawGrid2Row with a PanelGridForm that holds the row, finds the panel picture and rates each panel against the current door in AfterProductChange. On the GUI side, a PanelGrid widget goes in row 6, spans the same four columns and gets the same row stretch as the glass panel. The main window connects its rowChosen signal to PanelChange, and ProductPanel exposes it through Panels().

Visibility belongs in Sync, in the lists-or-results branch, because infill and type changes arrive there. For HingeDoorSingle, the glass panel shows unless infill is FullPanel, and the panel grid shows unless infill is Glazed. Every other type keeps the glass panel and never shows the panel grid. A part-panel door shows both. I still sync both widgets when they are hidden, so they are current the moment they appear.

The test picks Hinge Door Single and Full Panel, finds "panelGrid" and runs the model tester. Choosing model row 3 should set form.panelGrid.row to 4 and make panelU equal field 3 of panel line 3. It should also change the stored rating and make that row's band column match the door's band.